In the wipe window, pressing Enter on a focused symbol button does nothing, so keyboard users cannot press the button they tabbed to. Screen readers also announce the main window as an anonymous filler object rather than as a window. Enter should press the focused button, and the window should be read as a window.

Right now the symbolButton helper turns off autoDefault on every button it makes. In this window that means Enter on a focused button does not click it, and a keyboard-only user is stuck. Turning autoDefault on fixes this, because Enter then presses whichever button has the focus. The notes windows have the same problem, so their buttons get the same setting. The test helper that checks which buttons Enter misses should come back empty for this window. The drive list is a separate matter: probably its own key handling keeps Enter from going to a button, but that still needs checking.

The window role belongs in the accessibility factory that is already installed once for DriveList. I'll rename it to wipeAccessible and have it also hand FrmWipe a QAccessibleWidget with the Window role. A second factory would work too, but one factory keeps a single place to look. The cast has to stay narrow, to FrmWipe only, so other widgets still fall back to Qt's defaults. A test should ask for the interface of FrmWipe and check that its role is Window.